When an animated GIF is drawn with transparent drawing and animation on, its see-through pixels and the areas restored to background after a frame show the picture's background colour. They should show the canvas the picture is drawn on. This happens in both the synchronous and the threaded drawing modes. The result is that a transparent animation painted over other content ends up with solid blocks where that content should show through.

Today the painter composes frames into FComposed. It starts that image filled with FBackground and, under drClearOnLoop, refills it with FBackground at the first frame of each loop. RestoreArea fills with FBackground as well, and PaintFrame always calls frame.Draw with transparency forced on. So transparent pixels do let the composed image show through, but that image is already opaque with the background colour. Disposal-2 areas get the colour too. Nothing of the target's own content can appear. I want the composed image to start fully transparent. RestoreArea should clear to transparent when drTransparent is set and keep the background colour otherwise. The loop clear should go through RestoreArea so the same rule applies. The transparency argument to Draw should follow drTransparent instead of always being true. That way, a non-transparent drawing treats the transparent index as ordinary colour over the background, as intended.

Clearing alone is not enough. The composed image is painted over the canvas, so a cleared area would keep whatever an earlier frame left there. The picture side therefore has to keep a copy of the canvas taken when the painter began and lay each composed frame over that copy. For the async path, the bitmap has to hold that copy and be drawn in Source mode. A test should check three things: that pixel (0,0) stays magenta, that a disposed area returns to magenta after frame 1, and that frame 1's pixel shows. It should check these both synchronously and through the async thread.